Several door test suites each carry their own copy of the same fixture: a fresh ClientState, a TestScreen opened and attached in setup, closed in teardown, and a helper that pumps and returns the bytes sent. Keeping these copies in step is tedious, and they already differ in small ways. They should share one fixture.

In this file ScreenTest builds a ClientState and a TestScreen. Its SetUp opens the screen, asserts the attach succeeds and clears ts.raw. TearDown closes the screen, and sent() pumps and hands back the accumulated bytes. The widget, renderer, welcome-screen, startup and loop tests repeat the same thing. The copies have drifted: the welcome tests call the helper pump(), and the startup fixture does not clear raw after attaching. Because ScreenTest adds nothing of its own, I can make it an alias of the shared fixture and keep every TEST_F as it is.

I am moving all of this into one support fixture, DoorScreenTest. Subclasses that need more setup call DoorScreenTest::SetUp() first. LoopTest must call DoorScreenTest::TearDown() after closing its socket, and the welcome tests should switch from pump() to sent(). With the shared version, raw is cleared after attach everywhere, the startup fixture included, so I need to check that no startup test reads bytes from the attach step. The existing tests are the check: they should pass unchanged against the shared fixture.